The head ID shown in the display-switches panel and the scan window comes from a shown copy rather than the ID the head actually answered with. The Head ID dialog opens on that answered ID instead of the master head ID the program talks to. Choosing an ID in the programming dialog does not raise the new-ID request, so programming may not be addressed to the head that answered. All three should be fixed.

`DisplaySwitchesLines` prints `ShownAnsweredHeadId - 15`, and the scan window prints the same field in hex. That field is probably a copy kept for drawing. It can lag behind `AnsweredHeadId` or differ from it, so I am reading `AnsweredHeadId` in both places. The range 16 to 31 still maps to 1 to 16 in the lines panel. The `HeadIdDialog` preselection also uses `ShownAnsweredHeadId`. But the list is meant to reflect the head the program addresses, so I want it to open on `MasterHeadID`. I keep the bounds check that any value outside 16 to 31 leaves no selection (index -1).

In `PressOk`, `NewIdRequest` is set only on the non-program path. With the program flag, a chosen ID updates `NewHeadId` but raises no request. As I read it, the request is what addresses the frame to the answering head and carries the ID part. Without it, programming could go to some other head. So I set `NewIdRequest = id_taken` before the `program_` branch, which covers both dialogs. When nothing is selected it stays false. The rest of the program path still needs a look, to check it does not clear or override the flag. A test should check these things:
- The lines panel shows `AnsweredHeadId - 15`.
- The dialog preselects from `MasterHeadID`, including the -1 case for out-of-range values.
- `PressOk` in program mode with an ID chosen leaves `NewIdRequest` true and `NewHeadId` equal to index + 16.